An MP4 slideshow's captions are burned into the pictures only. Viewers cannot switch them on or off, and video sites cannot take them as captions. An MP4 build should also carry its captions as timed text, limited to the frames actually encoded. This text should go either into a subtitle track inside the video (the default) or into an SRT file saved beside the video, named after it. The user chooses with the project setting or with the command line's --subtitles track|file|off. Saving the video must write that file as well, and must write it whole.

Today the build driver's BuildResult records the frames and the chapter points, but nothing about caption timing. SaveVideo copies the temporary video to the chosen name and returns that name, and that is all it does. The session is about to produce captions as SubtitleCue values in SessionOutcome. The encoder gets a way to take them as a track through MclSetSubtitles. What is still missing is the driver's side: keeping the cues for the result, and writing an SRT file when the setting asks for one.

In RunBuild I only act for MP4 formats. I clip the cues to result.framesEncoded: cues starting at or past that frame are dropped, and each end is capped at it, so an aborted build's last caption ends with the video. If the subtitle mode is File and any cues remain, I render the SRT text once into srtText_ and clear it at the start of every build. Rendering at build time means SaveVideo doesn't need the result again. It also means the command-line tool, which renames the temporary file itself rather than calling SaveVideo, can call a public WriteSubtitleFile(output) afterwards.

SubtitleFileName replaces the extension with ".srt". A dot that falls before the last slash is not treated as an extension, so "dir.x/show" becomes "dir.x/show.srt". WriteSubtitleFile does nothing when srtText_ is empty. Otherwise it writes the file atomically and turns a FileError into a fault that names the file. Tests should pin down the naming cases, the clipping of cues at the encoded end, that nothing is written for track/off modes or disc formats, and that a build after a File build doesn't leave old SRT text behind.